The word array in the test helper `Block()` does not match the formatting the project's formatter produces. The two rows of German, Russian and Chinese words should be laid out the way the formatter wants them, so that format checks pass and later edits do not show up as noise.

`Block()` builds about a megabyte of multilingual text from a fixed array of seventeen words. It does this by stepping through the indices with `(i * 7 + 3) % 17` and then padding with spaces up to `1u << 20`. The array sits on two lines with only single spaces after each comma. The formatter aligns the elements of a multi-row initializer into columns, so it flags this as unformatted. I will pad each element with spaces so the entries in the two rows line up column by column, the way the formatter lays them out. Wrapping or re-sorting the words would also satisfy it, but that is a bigger edit than needed.

Only whitespace changes here. The words themselves, their order and the count of seventeen must stay exactly as they are, because the index stepping depends on that count and the block content depends on the order. A test should show the formatter passes with no reported differences and that the tests using `Block()` still behave as before.